When a file is dragged from the desktop onto a text edit inside a window that accepts dropped files, the file never reaches that window. Desktop drags carry the file paths as text as well, so the edit takes the drop itself and puts the path text into its contents. On Windows, edits take no drops, and the file goes to the nearest window above the edit that accepts files. We want the same here: the edit's text stays as it was, and the accepting window gets the dropped file list. Users often drop a file straight onto the source field and expect the form to load it.

Edits are built on a QLineEdit, and a QLineEdit accepts drops by default. A desktop file drag carries both URLs and a text version of the path. When it lands on the line edit, Qt's own text drop handling consumes it. The line edit gains text like "file:///tmp/one.avi", and our drop-files routing never sees the event. The window that called DragAcceptFiles gets nothing. Windows behaves differently because edits there take no drops, and the drop passes to the nearest window above that accepts files.

The smallest faithful fix is in EditProcedure, where the QLineEdit is configured. I call setAcceptDrops(false) on it. Qt then passes the drag enter and drop up to the parent widget, and the existing DropFiles handling finds the nearest accepting window. I considered filtering drag events on the line edit and forwarding only URL drops, but that would keep a text-drop ability that a Win32 edit doesn't have, and it duplicates routing that already exists. It stays the same for read-only and password edits, since none of them take drops on Windows either.

The test should create a CEdit inside a window that accepts files and set its text to "typed". It then sends a drag enter carrying both URLs and text directly to the QLineEdit, and the enter must be accepted, which shows it propagated. It then sends a drop, and checks that the edit still reads "typed" and that the window received exactly one drop holding "/tmp/one.avi". The settings form test helper should also learn to drop on the source edit with the first path as text. That way the form is seen to take the long path and the edit isn't. I'm separately tidying that form's message formatting to use the shared resource text formatter instead of its local "%s" helper.